Two SourceSelect tests each repeat the same four steps to bring up a main frame: create a CQuillmarView, register it with the document, point it back at the document, and call OnCreate. That boilerplate hides what the tests check and invites drift between copies. Each test should bring up its frame in one readable step while behaving exactly as before.

Today, in both the remembered-URL test and the invalid-settings test, the test allocates a view parented to the frame, calls doc.AddView, calls view->SetDocument, and asserts on frame.OnCreate(view). Nothing in that setup differs between the two, and neither test uses the view afterwards. So I want one shared helper that takes the frame and the document, performs those steps in the same order, and returns whether OnCreate succeeded. Each call site then becomes a single ASSERT_TRUE on it. Returning a bool keeps the assertion at the call site. That way a failure still points at the test that broke. An ASSERT inside a helper would only abort the helper and not the test.

The helper has to keep the view parented to the frame, so ownership and cleanup stay as they are now. Other tests in the file or project probably repeat the same setup too; I should check and switch them over where it fits. No new behaviour needs a test. The existing expectations on LinkStatus, "已连接 " + url and "无法识别的数据源", should keep passing unchanged, and that is enough to show the refactor is neutral.